The detail-pane attribute tables for personal and company cards use an element type whose name suggests a specification rather than what it is: a fixed, compile-time definition of one attribute row. That row has a label or a custom-category slot, the field it reads, and how its value is built. The name reads awkwardly next to the row type it produces and makes the tables harder to talk about. I want the type, the accessors' return types, the row-building helper's parameters and the tests to use a clearer "definition" name consistently. Behaviour must not change at all.

Today the header in the detail namespace declares a struct holding a label pointer, where nullptr means the custom category name of customSlot, along with a field id, a Value kind that defaults to Plain, and the slot. The two constexpr tables kPersonal and kCompany are arrays of it. personalAttributes() and companyAttributes() return spans over them. The template rowsOf walks such a span and skips empty fields or empty built values after the first entry. It takes the label either from the table or from the trimmed custom category name, falling back to kDefaultCustom. Every mention uses the "Spec" name, and the parameter and loop local are called specs and spec. Next to AttributeRow that pairing doesn't describe the relationship well, so I'm renaming the struct to AttributeDef.

This is a pure rename. The alternative would be a type alias that keeps the old name alive. That leaves two names for one thing, and the type is internal to the detail namespace, so a clean rename is better. The struct declaration and the two accessor declarations in the header change together with the table definitions and accessor definitions here. Inside rowsOf I rename the parameter to defs and the local to def, so the old word doesn't linger. The logic stays identical: the i > 0 checks, builtValue, the label fallback and the push_back.

The tests iterate both accessors with the old type name, so those loops need updating or they won't compile. Other callers of the type probably exist and still need a look. No new test is needed. The existing DetailRows tests already pin table order, the name row showing when the card is empty, and labels such as the one at index 39. They should keep passing unchanged, which confirms the rename altered nothing.